When a picture in a folder can't be shown (not an image, damaged, too large, unreadable), its slide is simply empty and the viewer can't tell why. The player should instead show a card in the picture's place with its name and the reason, including the picture's size when it is too large. This matters so users understand what went wrong.

Right now TextureCache::takeResults drains the Channel's results and returns nothing. For a failed result it only bumps e.failures and sets e.retryAt from failureRetryDelay, then moves on. The reason the render gave is lost, so the frame can't say why a page is blank, and the caller doesn't learn which pages failed. The render side now fills PageImage with a PageFailure and, for TooLarge, the width and height. So here I copy failure, failedWidth and failedHeight into the PageTextures entry. I clear failure back to None when a later result succeeds, because the card is meant to disappear once pixels arrive. I also make takeResults return the failed page numbers. It is a per-call list, not a set, so a page can show up twice if two results for it fail. The header comment needs to say this.

I keep the state on the cache entry, next to failures, rather than in a separate map, so the renderer's showsFailure check and the failure text can read it from cache.find. FrameRenderer::takeResults has to forward the new vector. The folder test should check that each bad file reports its own PageFailure, and that huge.png carries its size, 20000 by 10000.